Every QSO that is rejected while being added (wrong band, wrong mode, no number) opens the bad-QSO file, appends one line and closes it again. A large log import brings many rejections, so that makes for a great deal of file work during intake. The report lines of a run of additions should reach the file together. Anything that reads or changes the file afterwards, such as a result request, a call check or a removal, must still see every line. A file deleted from outside should come back with the next lines instead of losing them.

Right now `AddQso` builds a `report` lambda that calls `badqso::AppendLine` for each rejection, and only when `g_BadQsoFileStale` is not set. `AppendLine` opens the file in append mode, writes `count` copies of the line with CR LF and closes it. So one open and one close happen per rejected QSO. `RemoveQso` reads the file through `badqso::ReadLines` with an `exists` flag. It rewrites when the lines are there or the file is missing, and leaves a file that exists but cannot be read alone. `ComputeStatistics` counts rejections by having `CountRejectionLines` read the file by name.

I want additions to put their lines into a queue on `RunState` and not touch the file. The queue gets written out in one go before the next call of any other kind. That holds whether the call is a result, a call check, a removal or a reset. I could have kept the file open across additions and only deferred the close. But that leaves a handle open between plugin calls and does nothing for the readers, so I'd rather hold the text in memory.

The readers then have to see the waiting lines too. Instead of reading by file name, I turn `ReadLines` into `SplitLines` and `CountRejectionLines` into functions that take content. The state then supplies that content, probably through a `BadQsoFileContent(state)` helper that flushes or merges the queue first. `RemoveQso` takes that content, returns early when there is none (an unreadable file), splits it and filters it as before. That means the header, the counted dupe lines, the QSO's own exact lines and `IsRejectionOf` matches. Then it rewrites. The old path also rewrote when the file was missing, so the helper should probably give empty content for a missing file, not nothing. I still need to check that. The queue is dropped with `ForgetWaitingLines` only when `Rewrite` succeeds. If the rewrite fails, the waiting lines are not lost. `ComputeStatistics` counts from the same content and keeps 0 when the file is not current or unreadable.

There are edge cases. A file deleted from outside between calls must come back when the queue is written. It then holds only the new lines and no header, since appending recreates it bare. The stale-file rule still decides whether a line is queued at all. The header comment of the badqso module should say that runs of additions are written together. `AppendLine` goes away. Other code should probably be searched for callers of `AppendLine` and `ReadLines`, and the entry points that flush still need a look.

For tests, one should add the same bad QSO twice and see only the header in the file. After a `CheckCallFunc` both lines should be there. After the file is deleted and one more add and check, it should hold just the line. The test helper `BadFile` must flush the queue first, since it reads the file directly. The fault-injection tests can no longer hook `writeWhole`. They have to intercept `open`: they refuse `.tmp` paths, and they refuse any `w` mode so appends still work while whole-file writes fail.